When batch names come from a list, such as a pipe on standard input that stays open, a Ctrl-C or other stop signal sent while the batch waits for more names should stop the run and report it as interrupted. It should not finish quietly as though the list were complete.

The pool loop in `Pool` starts due jobs and hands back ended ones. It leaves once nothing is running and either `interrupt_` is set or `all_started()` holds. Reading the list now probably moves to a reader that stops waiting when a stop signal arrives. That way a blocked read on standard input does not hold off Ctrl-C. Such a list then simply looks finished, so `all_started()` turns true. The loop breaks before `sigwaitinfo` ever takes the signal, `interrupt_` stays zero, and the run ends as a normal completion with the signal still pending.

I want the exit test to look for a waiting stop signal. I add `stop_signal_pending()`, which checks `sigpending` against `kStopSignals`. If `sigpending` fails it answers false, so the old behaviour holds. When a stop signal is pending, the loop goes round once more. `sigwaitinfo` takes the signal and sets `interrupt_`, and the loop then breaks as an interrupted run. This relies on the stop signals being blocked in the parent and in `waited`, which still needs a look. I declare the function in the header for the list reader to share. A test should feed names through a pipe that stays open and send SIGINT. It should check that the run ends as interrupted. A second check is that a list that really ends still finishes normally.